When a hidmousectl command fails with an exception instead of returning an exit code, the outcome is not defined: the user may get no clean message, or a code that means something else, such as the "mouse not found" code. A failure like this should always end the program with exactly one stderr line that starts "hidmousectl: ". It should also exit with the code that matches its kind. A file or folder problem gets the file code. A word or number the command could not take gets the usage code. Any other mid-way failure gets the device code. It must never get the no-mouse code.

Today a command's body returns its own exit code, and nothing gives a thrown exception a meaning of its own. Filesystem errors from opening the data folder, stream failures, std::stoi throwing on a bad word, a thread that cannot start and an allocation failure probably either escape to the runtime or land in whatever catch the caller has, which still needs a look. I want one wrapper, runCommand, declared beside Console. It takes the console and a std::function<int()>, returns the command's code unchanged when it returns, and otherwise reports e.what() through console.error, which already puts the program prefix on a single line.

The order of the catch clauses is the subtle part. std::filesystem::filesystem_error and std::ios_base::failure both derive from std::system_error, and a bare system_error (a failed thread or system call) should count as a device failure. So the two file kinds are caught first and map to kExitFile. Next come std::invalid_argument and std::out_of_range, which map to kExitUsage. Then std::exception catches the rest, including std::bad_alloc and the remaining system_errors, and maps it to kExitDevice, the code of a run that stopped part-way. kExitNoMouse never comes out of a catch clause, because that code keeps its meaning of "looked for and not found". I won't state which code a non-std exception gets. The call sites that dispatch commands still need to be moved onto the wrapper, and the header comment should record this mapping.

The test drives runCommand directly with a table of lambdas, one per kind. It covers a plain return of 0, a filesystem_error with permission_denied, an ios_base::failure, invalid_argument, out_of_range, a system_error with resource_unavailable_try_again, and bad_alloc. For each case it captures stderr and checks the exit code. On 0 the captured stderr must be empty. Otherwise it must start with "hidmousectl: " and contain exactly one newline.